In the vocabulary entry window, double-clicking an entry in the list loads its fields, but the cursor does not land in the first field, so the learner has to click into it before correcting. Also, after saving, the emptied list should already be visible while the success message is up.

Today ListBox1DblClick only runs LoadSelected through act, and focus stays on the list. I will set focus to Edit1 right after loading, so typing a correction works at once. For the save case, EntrySession::Save clears the selection and calls ShowLines, but the window probably re-renders only after the action returns. By then the modal information message has already been shown over a stale list. Rather than making the session know about the window, I give it a std::function hook, showView, which it calls after ShowLines. TForm3 sets the hook to its own render(). Save guards the call with a null check, so sessions without a window still work.

For the test, focus only counts when the window is active. So the modal callback first waits with qWaitForWindowActive. After the double click it asserts that Edit1 has focus, alongside the loaded texts.